Each table editor holds its rows in its own grid. Loading or merging a program builds a temporary document out of copies of every table's rows, reads the lines into that document, and pushes the results back into each table. So there are two copies of the program's data that can drift apart. What the user types lives only in the grid. The editors should instead show and edit the rows of one shared program document. Then what the grids show, what the user types and what a load reads are all the same data. A test should prove this.

Today RecordLista::CurrentRows returns the grid table's AllRows, and WriteRows assigns rows into the grid. When a file is loaded, ReadIntoTables calls TablesAsDocument to copy every Lista's rows into a fresh ProgramDocument. It runs LoadAll or MergeAll on that document, then ShowDocument hands the rows back through TakeRows. The document is thrown away afterwards, so the grid is the only real copy. That makes the program's state hard to reason about as one object.

I will give RecordLista a ProgramDocument reference and a table index. CurrentRows then becomes document.Table(index). WriteRows writes into the document, skipping the copy when it is given those same rows. ShowDocumentRows marks the table modified when the row count changed and tells the grid table that its rows were replaced. That call probably needs the grid table to read from the document's rows, which still needs a look. The old single-kind constructor delegates to a private one that owns a one-kind document, so existing callers keep working. Each Lista gets a ReadLines that loads or merges its own table. A merge is skipped when the kind does not take part in merges. ReadIntoTables then just loops over Listas in registry order, and CreateTableFor passes the document and index to each subclass constructor. Those constructors need the same new signature.

The test should check the following. CurrentRows is the document's table itself, not a copy, and the kind's initial rows show up in the grid. Reading table by table gives the same messages and the same Collect output as LoadAll on a separate document. A typed edit reaches the document after FinishEdit. A merge appends a row that both the document and the grid can see.